Several engine benchmarks (cursor, filter, lists) each repeat the same setup by hand. Each one starts the engine, builds an owner-only runtime folder for the selection files a count keeps, points XDG_RUNTIME_DIR at it, and switches durability to flushing at the end of each access. This copy-paste drifts easily. The setup should live in one shared place that every benchmark uses the same way.

Today each benchmark's OpenEngineTable lambda does the same steps. It calls enginebench::SetUpEngine and builds "<TempFolder(name)>/runtime" with create_directories. It chmods that folder to 0700 and sets XDG_RUNTIME_DIR to it. It then sets storage::BlockFiles().durability to kFlushAtAccessEnd. Because of this, every benchmark file needs <sys/stat.h> and storage/blockfile/state.h only for these lines. The only thing that differs between them is the folder name passed to TempFolder.

I'll add an inline helper to the shared engine_bench.h header, SetUpEngineWithRuntime(folder). It runs SetUpEngine and then the runtime and durability steps, so each call site becomes one line. The stat and blockfile-state includes move into the header, and the benchmark files drop them.

I'm passing the folder in rather than the name so callers keep control of where it lives. Each OpenEngineTable still runs this once through its static lambda, so behavior doesn't change. Later steps like OpenRunsTable still use the same TempFolder. Any other benchmark with a copy of these lines probably needs the same switch, so I should search for them. A check should confirm a count still writes its selection under the runtime folder.